The journal tests spell out every field of each launch event by hand: order, dictation path, outcome, reason, recorder, whether the recorder started, its pid, and the recorder's reason. Most of these events differ from each other in one or two fields only, yet each one repeats the full set of designated initializers. That makes the tests long and hard to read, and it hides which field a given case is actually about. I want each launch in these tests to state only what makes it different, while the events written to the journal stay exactly the same.

Today the fixture has one helper, Created(), which returns a full JournalLaunch with outcome "created", recorder "/usr/bin/rec", recorderStarted true and recorderPid 4242. Every other launch in the tests is a literal that repeats all eight fields. In the reader test there is a "refused" launch with an odd dictation path, and a "created" launch whose recorder did not start and whose recorderReason is "No such file or directory". In the ordering test there is a "refused" launch with "MRN holds a path separator", and a "reused" launch with no recorder configured. Apart from outcome, reason and recorderReason, almost all of these share kOrder, kDictation and "/usr/bin/rec", and they agree that the pid is 4242 when the recorder started and 0 when it did not.

I want a general builder in the fixture that takes the outcome, whether the recorder started, and then an optional reason and recorderReason. It fills in kOrder, kDictation and "/usr/bin/rec", and sets the pid from the started flag: 4242 if true, 0 if false. Created() becomes a one-line call to it, so existing callers do not change. Tying the pid to the flag keeps every case consistent with what the literals already hold. I could add a separate named helper per outcome, but the outcomes differ only in their strings, so one parameterised builder is simpler.

A few cases do not fit the defaults, and I keep them visible rather than adding parameters for them. The refused launch with the control characters in its path gets built first, and then its dictationPath is overwritten. That path needs its string split after \xC2\x9B, as it is today, so that "31m" is not read as more hex digits. The reused launch with no recorder gets its recorder cleared after it is built. The old literal carried a "none configured" comment, and a variable named noRecorder says the same thing. Putting these odd fields into the builder's signature would make every other call noisier.

The order of the defaulted parameters matters. reason comes before recorderReason, so the "created but not started" case has to pass an empty reason to reach the recorderReason. That reads fine, and it is the only such call.

The test assertions themselves do not change. Each built value has to match the old literal field by field, so the printed text, the JSON lines and the file contents stay the same. That is what I check before trusting the refactor: the same expectations must pass with no edits. In the same spirit, a VNF format test is being reshaped to fold its closed handle into the bad-handle loop, and the one-line if statement in the publish test gets braces. Neither touches the journal.